The raw-data unique ID computation in dng_negative reaches for the MD5 hasher through the codec namespace, as codec::MD5. That hasher now lives in the core library, so this file no longer builds against it. Point the file at the core MD5 so it compiles again. The hashing behaviour and the resulting identifiers must not change.

Today the file reaches MD5 as codec::MD5. It uses it in two places. One is the anonymous-namespace helper putLE, which writes a uint32 as four little-endian bytes through md5.Update. The other is RecomputeRawDataUniqueID, which clears the old ID and returns early if fRawToSave is empty. Otherwise it hashes the raw image's layout, starting with Width and Height. The only codec include is sdk/codec/codecs.h, which probably provided MD5 before. Now the class is declared in sdk/core/md5.h at top level, so the codec-qualified name no longer resolves.

I will include sdk/core/md5.h explicitly rather than rely on codecs.h happening to pull it in. I also drop the codec:: qualifier at both uses. I won't add a using-declaration or alias in codec, because that would only hide where the class really lives. Other users of codec::MD5 elsewhere probably need the same fix, and I still need to check for them. A test should confirm that the unique ID for a fixed raw image is byte-for-byte the same as before the move.